The pdxdump command line can only list, print JSON, and extract raw bank data. Users who want to hear the sounds in a bank have no way to get playable audio or a listening page out of it. I want pdxdump to accept `--wav` (write WAV files alongside an `--extract`), `--html FILE` (write a page, with `-` meaning standard output), and `--rate HZ` (the playback rate, a whole number from 1000 to 48000, defaulting to 15625). Bad or conflicting uses should be refused with clear messages, so that scripts fail loudly instead of writing the wrong thing.

Today `parse_options` fills a `DumpOptions` from argv and knows `--json`/`-j`, `--extract`/`-x` and `--help`. It refuses things like an empty `--extract=`, `--extract` given twice, and unknown options, whose names it escapes in the message. Nothing in it deals with audio. I need three new options, each following the same conventions, and `DumpOptions` needs `wav`, `html` and `rate` fields for them.

`--wav` is a bare flag, but it only makes sense when there is a directory to write into, so it needs `--extract`. The error is "--wav needs --extract". I check that after the whole argument list is parsed, not at the moment the flag is seen, because `-x o` may come later. `--help` must still work with `--wav` and no bank or `--extract`. So the dependency check has to be skipped when help is requested, just as the bank requirement already is. `--html` takes a file in either the separate form or the `=` form, and can come after the bank. A missing or empty value gives "--html needs a file", and a repeat gives "--html given twice". The value `-` means standard output. That collides with `--json`, which also writes there, so `-j` together with `--html -` is refused with "--json and --html - both want the standard output". `html` stays a null pointer when the option is not given, which keeps "not given" apart from "-".

`--rate` is the fiddly one. I won't hand it to `strtoul` or `atoi`. Those accept a leading `+` and trailing junk like "8000Hz", and they silently wrap or clamp huge values. Instead I'll accept only ASCII digits, at least one of them, and stop accumulating once the value passes 48000 so that a twenty-digit string cannot overflow. Leading zeros are fine: "07813" means 7813. Anything empty, signed, suffixed, below 1000 or above 48000 gets the single message "--rate takes a whole number of Hz from 1000 to 48000, not '…'" quoting the raw text. A missing value after the last argument gets "--rate needs a rate in Hz". The default is 15625. Whether `--rate` given twice should be refused like the other options is still open, and I should decide that for consistency.

Beyond parsing, the dump path has to act on these fields, writing WAV files and the HTML page. The usage text also needs the new options. That work is in the dumping code, and I still need to look at how extraction is wired before touching it.

The tests should pin down the defaults (`wav` false, `html` null, `rate` 15625) and both spellings of each option. They should also check option position after the bank, leading zeros in the rate, and help with `--wav` but no bank. On the refusal side they should cover every exact message: the 999 and 48001 boundaries, the empty rate, `+`, a suffix, an overflowing digit string, the `--html` cases and the clash with `--json`.